The Excel export breaks on two fronts. If any cell text contains a control character (a NUL, \x01 and the like) or U+FFFE/U+FFFF, the produced workbook can no longer be opened. A NUL even cuts the text short. The export also leaks file descriptors: when an archive sheet has no cells, or when an export fails (a text too long for a cell, a missing folder), a file stays open. A program that exports again and again eventually runs out of descriptors. Unrepresentable characters should become U+FFFD, and no export should leave a file open.

Today writeGrid hands each cell to worksheet_write_string as the plain UTF-8 of grid.text(c, r). libxlsxwriter writes the bytes as they are. XML has no room for control characters other than tab and the line breaks, and none for U+FFFE and U+FFFF, so such a cell makes the sheet unreadable. A NUL is worse: the library takes the string as C text and stops there, so the rest of the cell is lost. I want a small filter in front of writeGrid, say cellText, that walks the QString and turns each such code unit into QChar::ReplacementCharacter before converting it to UTF-8. Tab, \n and \r stay as they are. Dropping the characters silently would hide that something was there, and a replacement character shows it. Because the filter works per UTF-16 unit, every offending character maps to exactly one U+FFFD.

The descriptor leak comes from constant-memory mode. libxlsxwriter gives each worksheet a temporary file (optimize_tmpfile). It closes that file only while closing the workbook, and only for a worksheet that holds a cell. A sheet with no cells, or a workbook freed after a failed write, keeps its FILE open for good. I could switch constant-memory mode off, but the archives can be large and keeping them in memory is exactly what that mode avoids. Changing the library is not an option here either. So I close the file myself: closeTemporaryFile calls fclose on sheet->optimize_tmpfile and sets it to null, and after that the library leaves it alone.

Timing matters. I put a qScopeGuard over the sheets array, so every early return on a failure closes the files before the workbook is freed. Once all grids are written I dismiss the guard. Then I close the files only for the archive sheets whose snapshot grid has no text, checked with a hasText helper, because the library still closes the files of sheets that hold a cell. Closing those too would break the workbook. The main sheet probably always gets cells, but that assumption deserves a look.

For the characters, the test exports a single alarm row whose middle cell carries the troublesome text and reads the workbook back. The cases are a control character, a NUL inside the text, a text made only of NULs, the two non-characters, and tab plus newline that must survive unchanged. The test also checks that "CO" still sits in the next column. That proves the file parses and that a NUL neither eats the text after it nor shifts the neighbouring cell.

For the descriptors, the test counts the entries of /proc/self/fd, runs the same export five times and compares the count with the one before. The cases are archive sheets emptied in the snapshot, a measurement cell of 32768 characters (more than a cell can hold, so the write fails), and a target inside a missing folder. Repeating five times makes even a single leaked descriptor per export show up clearly. The check depends on Linux's /proc, which fits where this runs.

The other exporters get the same scrutiny in their own tests. The CSV encoder must turn a lone surrogate into "?", and a record cut short must be removed from the file. The PDF report must cut very long texts by halving rather than character by character.